The sample disc's two subpicture streams are the same plain box in two places, so a Demux of it never meets HD DVD units with 8-bit colours, fades, forced units, units over 64 KiB or DVD-layout units. Demux also offers no choice of how subpicture streams are written. Once both are in, the sample-disc tests need the same checks the subtitle peer tests already make: that ffmpeg shows the same events and pixels, and that a DVD palette reaches it. Today those checks live only in the peer test file, so other tests cannot use them.

The peer test file holds its own helpers for comparing against ffmpeg. PeerEvent carries a start and an optional stop in milliseconds. sourceEvents reads dvdsub frames: it skips frames with no rects, adds startMs and endMs to the frame time, and lets a frame without a stop run until the next one. pgsEvents reads PGS frames: a frame with objects after an empty one starts an event, an empty frame after a shown one ends it, and a frame with objects after another counts as a palette update of the same event. expectSameEvents matches counts and uses a 1 ms tolerance, falling back to the run's end for open stops. expectSamePixels first checks that the frame counts match the times and that something was drawn at all, then compares each sampled frame channel by channel. For the DVD section there is ifoWithPalette, which builds a minimal title-set IFO with one program chain holding a palette, plus testPalette, which builds a seeded random BT.601 palette, and paletteOption, which writes ffmpeg's -palette argument.

The need comes from outside this file. The sample disc now writes English units in the HD DVD layout and German units in the DVD layout, and Demux gains a subpicture format choice: records, PGS or VobSub. A test that demuxes the sample disc to PGS or VobSub has to ask ffmpeg the same questions the peer tests ask, and for VobSub it needs an IFO palette and the matching -palette option. Copying these functions into a second test file would let the two copies drift. The event rules in particular are easy to get subtly wrong, such as what counts as a palette update, or the fallback to the end time.

So I am moving these helpers out of this file into shared test support, probably beside peer_tools, and including it here. This file keeps only what is specific to it: toPgs, expectMkvmergeTakes and the tests. The other option the code suggests is to parametrise the peer tests over the sample disc. I am not taking it, because those tests build their sources in memory and check conversion on its own, while the sample-disc tests go through a whole Demux run. They share comparisons, not setup.

Some details have to survive the move unchanged. In sourceEvents, a frame with endMs not greater than startMs has no stop, so the previous open event must still be closed by the next start. The pixel tolerance stays at 1 by default. The comment explaining why a change of colour matrix, such as an HD canvas in BT.709 fed from HD DVD colours that ffmpeg reads as BT.601, can land 2 away has to move with the function, because the English HD DVD stream on an HD canvas is exactly that case. testPalette keeps seed 99, so the existing expectations stay stable.

Other files change alongside. The sample disc switches from subpicture_unit.h to sample_subtitles.h and its German unit comes from deutschSubpictureUnit, so the demux test building expected records has to follow. VobSubConversion now leaves out DVD units that fail to parse and reports them through malformed(), and PgsConversion counts DVD-layout units through dvdUnits(). Tests should check those counts alongside the output.

The tests should pin down the following. The peer tests still pass unchanged with the helpers shared. A Demux of the sample disc to PGS gives ffmpeg the same events as the source streams, including the fade shown as palette updates within one event and the forced unit. The pixels agree within tolerance, using 2 where the matrix changes. A VobSub output of the German stream, read with the IFO palette, shows the same pixels. mkvmerge accepts the output as a single track.